The INI text model keeps unselected groups as raw, unparsed text and parses a group only when it gets selected. This means two representations, a cursor object that walks both and reads raw text line by line, extra state on the document, and one save path that copies text and another that rewrites entries. That is a lot of machinery for small preference files. It is also easy to get wrong. Parse the whole file up front into a plain list of entries that callers can walk directly, with identical saved output.

Today ini_document holds the decoded text plus a chain of allocations. Only the leading section and selected groups become entries; everything else sits in nodes of kind ini_entry_kind::unparsed. Walking entries therefore needs ini_cursor with IniFirstEntry/IniNextEntry, which hand out copies and re-read unparsed text line by line. A group search can run out of memory partway, so writes_refused exists to stop later writes from guessing. The laziness saves little, because preference files are small, and it doubles the code paths a save must keep byte-identical.

I want to parse everything in one pass. Then unparsed and the cursor go away, and callers iterate document.first through e->next. That is what SameEntries and the tests do once the cursor is gone. Each entry gets an owned pointer for storage that a write creates, null while its name and value still point into the buffer. This replaces the shared written chain. A group search can no longer run out of memory partway, so I drop writes_refused. In its place group_missing records that the last selection found nothing: reads fall back and the next write creates the group. missing_group may be null if its name could not be copied, in which case writes fail. ParseIniBuffer now says it expects an empty document.

For tests, the entry-order test should no longer need IniSelectGroup beforehand. It should still expect "ktop/0 ha/ kk/1 c/c hb/ kj/2 " and the same saved bytes. UnselectedTextIsSavedLikeParsedText keeps its check that input in other forms saves to the saved-form bytes. Only its comment changes, since nothing stays unparsed any more.